The overlay header calls the centre guide lines a "crossline" in the Grid pen comment, in the `OverlayInput` field and in the `BuildOverlay` comment. Everywhere else, including what users see, they are probably called a crosshair. The mixed naming confuses readers and anyone searching the code, so the overlay code should say "crosshair" consistently.

Right now `OverlayInput` has a `bool crossline = false` flag. The comment on `OverlayPen::Grid` says it uses the "crossline colour", and the comment on `BuildOverlay` says the crossline comes first when it is on. The feature is better known as a crosshair, and the rest of the project probably uses that word. The two names are a naming inconsistency, not a behaviour bug. I will rename the field to `crosshair` and change both comments to match. The default stays false, and the drawing order stays: calibration line alone, otherwise crosshair, shapes from the oldest, then the shape in progress.

I am renaming rather than adding an alias field, because two flags for one setting invite drift. The rename breaks every caller that sets `in.crossline` and every place in `BuildOverlay`'s implementation that reads it. I still need to find those, probably the view's paint code and any tests, and update them in the same change. Settings keys or stored option names that say "crossline" need a look too. Renaming a persisted key would lose users' saved values, so those may have to stay as they are. A test should check that with `crosshair` true the crosshair items come first in the output, and that in calibration mode it is still left out.